In the story, every arena of the hold brings the samurai, including the second. Beating him anywhere in the hold opens the level that follows the hold's first entry, so a duel in a later hold arena leads back into the hold itself. Only the hold's first arena, where the landed hero stands off, should bring the samurai. The grove's last arena should keep him. The boss-placement test should enforce this.

Today `EveryStoryBossArenaAndStandOffBringsItsBoss` treats every entry of group 6, the hold, like group 9: each must bring exactly the samurai, boss 32. The expected placement list for the hold has two entries, "1 1: 32" and "2 1: 32", so the second hold arena also brings him. That is the bug. The samurai's defeat in the hold goes to the level after the hold's first entry, so a second duel sends the player back into a hold arena and the story loops.

I considered making the defeat route depend on which hold arena the fight took place in. But his defeat anywhere in the hold opens the same level, and changing that routing is wider than the need. A stand-off only makes sense at the first arena anyway, so I'll remove the samurai from the hold's later arenas. The stand-off check for the hold then applies only when `position == 1`, and group 9 still requires the samurai in every entry. The hold's expected list shrinks to "1 1: 32". The grove's "1 1000: 32" stays as it is. The comment above the test needs to say that the hold's later arenas have no samurai, and why.

The story table data that `builtStoryTable` reads probably needs the matching edit, removing boss 32 from the hold's second arena. I'll check that nothing else expects the samurai there. The test should pin down three things: the samurai appears in the hold exactly once, at position 1; no later hold arena lists him; and the grove's ending duel is unchanged.